When an FTP job fails because the connection broke (the server stops answering, closes the control connection, or a data channel never comes up), the log gives a misleading or empty reason. Often it shows the server's reply to an earlier command as if it answered the one that failed. The log should instead say in plain words what went wrong, and should only ever quote the reply to the failing command. Separately, user names and paths that happen to contain the password's letters are currently mangled with "****" in the log and status lines. They should appear exactly as they are.

Today `FtpSession` keeps `lastReply_` across commands. `SendCommand` drains pending replies and sends the line, but it never forgets the previous answer. When the next command gets no reply at all, `lastReply_` still holds the reply to the command before it. `OnStatus` hands that to the observer, and the reporter then presents it as the reason for a `ChangeDirFailed` or `PasswordRejected`. The connection failures themselves go only to the debug log via `LogDebug`. This covers a timeout in `ReadReply`, a close or error in `PumpControl`, a failed send, and a data channel that was never accepted or whose TLS failed. `Break()` records nothing, so the observer has no words to show.

I want the session to remember why things failed, so I'm adding a `failure_` string. `Break` takes a `why` and keeps it only when no failure is known yet. The first cause is the real one: a timeout breaks the control connection, and anything that follows only reports "lost". `CompleteDataChannel` does not break the control connection, because the server may still send its verdict. For those cases a separate `DataChannelFailed` logs the error line and records the reason with the same first-one-wins rule. Each call site gets a sentence a user can read, such as "no reply from the server within N seconds", where N is the same value the debug line already prints.

`SendCommand` resets both pieces of state, and the order matters. `lastReply_` is cleared after `DrainReplies`, so a stale reply swallowed there cannot stand in for this command's answer. If `Control.Failed()` is already true, I keep any existing failure and otherwise set "the connection to the server was lost", so the caller still gets a reason. Only when the command actually goes out do I clear `failure_`. `LoginTry` clears it too, alongside `lastReply_`. I considered simply clearing `lastReply_` without recording a failure. That removes the false reason but leaves the user with no reason at all, which is no better.

`OnStatus` has to choose what to pass on. A real refusal, meaning a non-empty reply whose first digit is 3 or higher, is still the best explanation even when a data channel failed first, so it goes through unchanged. Otherwise, if a failure is known, the observer gets an empty reply and the failure text. The failure text is used only when the event has no text of its own, so existing event texts are untouched. A "226" after a broken data channel therefore reports the data channel problem rather than a success line. On the reporter side, a small `Reason` helper logs the reply through `ServerReported` when there is one, and otherwise logs the text with its first letter capitalised.

The masking of commands goes away. `SendCommand` used to log any line containing `secret_` through `Masked`, which probably mangled ordinary paths and user names that merely contain the password's letters. Now PASS stays hidden and everything else is logged as sent. The header comment must say this. The reporter and the assignment runner stop masking names, hosts and paths, which lets the `SecretMask.h` include and the local `Masked` helper go. `Masked` on the session itself stays for replies. `DemandsEncryption` should also stop taking a plain "550 … No such file" about a file named like ssl.txt as a TLS demand. For 550 it should require words like REQUIRE or MUST.

Tests should pin down several cases:
- A command that times out yields an empty `LastReply()` and a `ConnectionFailure()` naming the seconds waited.
- A reply to an earlier command never appears as the reason for a later one.
- A data channel TLS failure followed by 226 reports the TLS problem, while one followed by a 5xx reports the reply.
- The first failure survives a later "lost".
- A new login starts clean.
- A CWD to a path containing the password's letters is logged verbatim.
- The 550 hint fires only for "required" wording.